The CTF fit now can be asked for the specimen's tilt and thickness, but the micrograph view's fit dialog gives no way to ask for either, and the result panel shows neither. A user who wants the tilt, the thickness, or both should be able to tick them in the fit dialog. The panel should then show a tilt row and a thickness row for exactly what was asked, together with the reason when a value could not be found. These rows should stay hidden when nobody asked.

Today the result panel's showResult takes a CtfFitResult and a bool that says whether the phase shift was fitted. The common form holds the phase shift, score and resolution rows. The fit dialog offers cbFitPhaseShift but nothing for the specimen. A bool cannot also carry whether tilt and thickness were requested, so I add an overload that takes the CtfFitOptions. It passes fitPhaseShift on and shows or hides the tilt and thickness rows with QFormLayout::setRowVisible. Hiding rows this way is better than leaving them out of the layout or reading visibility from the values. A requested value that was not found still needs its row, showing "none reported", with the specimen note added to the status text. The old bool overload stays and keeps both rows hidden.

The dialog needs cbFitTilt and cbFitThickness, and request() must carry fitTilt and fitThickness. Edge cases: the rows start hidden at construction. clearValues has to reset the two new labels too. A result with no values must still set the rows' visibility.

In the existing fitOutsideTheRangeIsDoubted test I check several things. After a plain showResult both rows are hidden. After showing with both asked, both are visible. The tilt text starts with "20.0 ° about an axis at 30.0 °". A null thickness reads "none reported". The status text contains specimenNote. In fitDialogRefusesBadBands, ticking only tilt should produce a request with fitTilt set and fitThickness clear.